The audio decoding path reads its state through a single global decoder object. That keeps it from running on an explicitly passed decoder, so more than one decoder cannot exist at a time, and decoding cannot be driven from a new loop or from tests. The audio byte decoder should take the decoder it works on as an argument, like the rest of the unpacker is moving to.

Right now DecodeAudioByte binds a reference to the global `decoder`. From it, it picks the predictor for `currentChannel`, calls PredictAudioByte with the shared `crossDelta`, and adapts the channel when AdaptationDue says so. The block-table reader is also taking a `Rar20Decoder*`, and the new decode loop passes `d` around explicitly. An audio decoder that still reaches for the global would tie everything back to one instance. The fix is to give DecodeAudioByte a `Rar20Decoder* d` first parameter and use `d->channels`, `d->currentChannel` and `d->crossDelta`. The prediction and adaptation logic stays the same.

The file should also include its own header, "unpack/audio.h", first, so the declaration is checked against the definition. Every caller of DecodeAudioByte has to change to pass the decoder. That probably includes the decode loop's slower paths, and they still need a look. A test should decode the same audio block through two separate decoder objects and check that the output matches the single-instance result.